Two member files with different paths can end up with the same version folder name, as /docs/q1-report.txt and /docs-q1/report.txt do. When that happens their versions are kept, shown and pruned together. The group form should refuse, on OK, any newly added file whose version folder name is already another member path's, and name both paths.

Today checkGroupForm ends once the per-file length check passes and returns nothing, so nothing stops a collision of version folder names. I plan to end it with a further check. That check maps every member path in the other groups, and every path in the form, by its VersionStore::folderName. It then refuses the first form file whose folder already belongs to a different path. The refusal text gives the path, the folder and the other path. Paths the edited group already holds are not refused again. Otherwise an existing clash would block every edit of that group, and the start-up reports such old pairs anyway. The edited group's stored paths are left out of the map, because from now on the form's list replaces them.

In the header I document the new refusal. I also give callers one memberPathRefusal helper that joins the too-long text, a blank line and the path. The properties model then stops building that string itself. Tests should check that a clash with another group is refused, that a clash inside the form itself is refused, that an old clash is kept, and that an identical path is not counted as a clash.